The mute sign in the corner is supposed to be a flat 0.6 grey, but its shade changes when a lit tube was drawn just before it. The lightning's blending is still on at that point and tints the sign. The sign should look the same whatever blending came before it. Whatever state it was given should be handed on unchanged to the cursor drawn after it.

Today drawMuteSign turns off texturing, depth testing and culling, then draws its quads with alpha 1. A comment claims this makes the sign opaque "whatever the blending". That only holds for ordinary alpha blending. With the lightning's glBlendFunc(GL_SRC_COLOR, GL_SRC_ALPHA_SATURATE), colour 0.6 with alpha 1 still mixes with the framebuffer, so the grey shifts. Afterwards the function re-enables culling and depth testing unconditionally and never restores texturing. It therefore pushes its own idea of the state onto the cursor rather than what it was given.

I'll save the enable bits with glPushAttrib(GL_ENABLE_BIT) before entering frame pixels and disable GL_BLEND explicitly. After leaveFramePixels I'll pop them. That restores blending, texturing, depth and culling to exactly what the caller had, instead of hard-coding a guess. Disabling blend is better than changing the blend function, because the function is not part of the enable bits and would leak. The test should draw once with blending off and once with the lightning's function on. It should check that the loudspeaker box reads 153 and that both frames are identical, and that GL_BLEND is still enabled afterwards.